The command and reply panels at the left of the main window's status bar update on every command sent and every reply received. Each new text should only repaint its own panel, not make the status bar lay itself out again, so that busy exchanges stay cheap to display.

Today `statusCommand_` and `statusReply_` are plain QLabels. `CreateStatusBar` gives each a fixed 150-pixel width and its `sizeHint` height. `SendCommand` and `RouteReply` call `setText` on them for every exchange. The fixed size was meant to keep a new text from relaying out the status bar. But QLabel's `setText` probably still does label bookkeeping on each call and can ask for a geometry update, even when the size is fixed. Setting the label to plain text would still leave that path in place. So I want a small dedicated widget whose `SetText` just stores the string and schedules a repaint of itself. That keeps the "one repaint shows both" promise in `RouteReply` honest.

With no label there is no `sizeHint` to use, so I set the fixed height from `fontMetrics().height()`. I still need to check that the result looks right next to the other panels. Text wider than 150 pixels needs to clip or elide cleanly, and setting the same text twice could skip the repaint.

The header's forward declaration changes from QLabel to the new class, and both source files swap their includes. Any other place that reads or styles these panels by their object names StatusPanel0 and StatusPanel1 still needs a look.

A test should pin down three things: `SetText` shows the new text, the widget's size never changes, and the status bar gets no layout request.